The registry views contract test fails under Wine 8.0 when it is built as a 64-bit program. In SharedKeysLookTheSameFromBothViews, asking for the 32-bit view (KEY_WOW64_32KEY) finds no machine classes: neither HKEY_LOCAL_MACHINE\SOFTWARE\Classes\ViewContract.Type nor HKEY_CLASSES_ROOT\ViewContract.Type can be found. Windows shares these keys between the views. This is a Wine quirk, not a bug in our seam. The test should record it as a known difference, as it already does for App Paths, so the Wine run passes. Native and portable runs must keep checking the Windows behaviour unchanged.

Today SharedKeysLookTheSameFromBothViews loops over three views: the default 0, KEY_WOW64_64KEY and KEY_WOW64_32KEY. For each view it expects "shared" from three places: HKEY_CURRENT_USER\Software\ViewContract's Bits value, HKEY_LOCAL_MACHINE\SOFTWARE\Classes\ViewContract.Type, and HKEY_CLASSES_ROOT\ViewContract.Type. The file header says the same test runs natively against the portable backend and under a 64-bit Wine prefix against the real API, and that each program is either 64-bit or 32-bit. Under Wine 8.0, a 64-bit program that names the 32-bit view gets no machine classes at all. Both the HKLM Classes read and the HKCR read then fail with status 2, which is file-not-found. A 32-bit program in the same prefix still sees them. The behaviour we model, which is Windows, shares Classes between the views.

The fix follows the precedent of the App Paths test and turns the quirk into an explicit, narrow expectation. I won't skip the check or loosen it to "either". The exception applies only when all three hold: we are under Wine, the program is 64-bit (checked with sizeof(void*) == 8), and the view is KEY_WOW64_32KEY. In that case both the HKLM Classes read and the HKCR read should report "status 2". In every other case they should still read "shared". The HKCU read stays outside the exception, because nothing suggests it is affected. Pinning the exact status documents what Wine does. It also means that if a later Wine fixes the behaviour, the test fails, and that tells us to remove the exception.

The test currently tells Wine apart from native by `plat::testing::IsPortableBackend()`, written inline in the App Paths test. With a second use coming, I'll add a small UnderWine() helper that returns its negation. I'll also rewrite the App Paths branch as `!UnderWine()` so both tests read alike. That branch keeps the same meaning: the portable case still expects ERROR_FILE_NOT_FOUND from the 64-bit view. One edge case is the default view 0. For a 64-bit process that is effectively the 64-bit view, so it isn't exempted. A 32-bit build under Wine never hits the exception because of the pointer-size check.

The header comment that lists the known differences from Windows needs updating. It should name this second difference next to App Paths, and say that it covers HKEY_LOCAL_MACHINE\SOFTWARE\Classes and therefore HKEY_CLASSES_ROOT. A short comment inside the loop should repeat that a 32-bit program does see the classes, so nobody widens the exception by mistake.

What the test should pin down is exact per-configuration behaviour. Native runs and 32-bit Wine runs get "shared" from every view. The 64-bit Wine run gets "status 2" from both classes locations, only for KEY_WOW64_32KEY. I assume "status 2" is the format Read uses for errors; I should check Read's error text in the fixture before relying on it.